Opening a picture that is not a whole bitmap file goes wrong today. A FIFO given as the picture blocks the program, and a device such as /dev/zero is read without end. A bitmap cut short decodes with pixels that were never in the file. Each of these should fail like any other bad picture, with the usual error text, so the reader falls back cleanly instead of hanging or showing garbage.

Today LoadWindowsBitmap hands the path straight to a QImageReader set to "bmp". The reader opens whatever the path names, so a FIFO waits for a writer and a character device streams forever. For a bitmap whose last row is cut off, the decoder probably fills the missing pixels from whatever its memory held and still reports success. The fix is to read the file myself before decoding. It must be a regular file and no larger than PictureFileLimit, which I derive from QImageReader::allocationLimit and fall back to 256 MB when that limit is not positive. I then check the bytes with HasAllPixels before decoding. Both sample loading and file loading go through one DecodeBitmap, so both get the same check.

The header comment needs to list the new failure cases. I also declare PictureFileLimit, because other code should probably use the same bound. Any open failure gives "Cannot open file", and every decode failure, including missing pixels, gives "Bitmap image is not valid". The test should cover a truncated 8-bit bitmap, a FIFO and a link to /dev/zero. For each, it should check that exactly one message box shows the expected text, that the default 240×180 picture remains, and that the saved file name is cleared.